The PatchCastNode test only covers the case where inMesh has no data and checks for the single "error with mesh input data" message. It does not cover what happens once a valid mesh is connected but no NURBS surface is given. The test should confirm that outMesh then fails with one "error with nurbs surface input data" message and stays empty. It should also confirm that the mesh input is checked before the surface.

Right now the test reads outMesh once with nothing on inMesh. It captures stderr and expects exactly "error with mesh input data\n" and a null output. That only exercises the first failure path of the compute. If the surface check printed the wrong text or several messages, the test would not catch it. The behaviour I want to pin down is that inputs are validated in order, mesh first and then surface, and that each failure prints exactly one line and leaves outMesh null. The compute side probably already does this, but I need to confirm its message text matches "error with nurbs surface input data".

To reach the second path I need real mesh data on inMesh. I'll build a minimal one-triangle mesh with KFnMeshData and KFnMesh::create, using three points, one face and connects 0,1,2, and assert the status. I'll then loop over the two expected messages. Each pass captures stderr, reads outMesh, checks the message and the null output, and then sets the mesh on inMesh. The setValue on the last pass is harmless. A loop keeps the capture-and-check logic in one place instead of duplicating it.